The quit guard, which decides whether the program may quit and asks the user to save a scan result first, lives in the shell layer. The same is true of the about window, link URLs and settings. These belong with the windows they serve, not with the application shell, and keeping them in the shell blurs the boundary between the two layers. The quit guard and its save-prompt test hook should sit in the windows layer. The app delegate tests, the real-bridge tests and the export tests should keep working unchanged in what they check.

Today this app delegate test file includes the quit guard header from the shell directory. It names the save-prompt answer type and the test hook through the shell namespace: shell::SavePromptAnswer and shell::SetSavePromptHook. The table-driven test for a running operation sets a prompt answer per case. It counts how often the prompt runs and checks whether the scan had already ended when the prompt appeared. The test for a scan that never stops installs a hook that answers Quit and expects no prompt at all.

The need is structural. The quit guard asks the result window whether anything is unsaved, so it belongs with the windows and not with the shell. The delegate already reaches into the shell layer for the about window controller, KXLinkUrl and Settings. Those move over as well, and the delegate then refers to them as windows::Settings::Defaults() and windows::KXLinkUrl. The quit guard follows them into ui/windows under the windows namespace.

I could keep a forwarding header in ui/shell, or add using-declarations in the shell namespace so callers compile untouched. I don't want that. It would leave two names for one thing, and the point of the move is that the shell depends on windows, not the other way round. So every caller changes its include and its qualification. That covers this file, the real-bridge tests, the export tests that call RunSavePrompt directly, and the delegate itself. Where the real-bridge test sorted its includes, KXAppDelegate moves after FatListing so the list stays alphabetical.

In this file the change is mechanical. The include path changes and the using-declaration before the case table changes. Every SetSavePromptHook call changes, including the resets with an empty function that follow each case. The reset matters: a hook left installed would carry over into later tests, so each reset has to be renamed alongside the install, never dropped. The shell:: qualifiers on KXAppDelegate stay where they are, because the delegate itself remains in the shell.

Beyond the files I edit, I still need to look for other references to the old header and namespace elsewhere in the project. I also need to check the build files, which probably list QuitGuard sources under the shell target and need moving to the windows target. The hook is global state, so it must end up defined in exactly one place.

The tests should keep the same things pinned down as before. Each quit case yields the expected terminate reply and pause state, and the prompt count matches. The scan has ended by the time the prompt appears. A scan that does not stop still lets the program quit after the stop patience runs out, with no prompt and one CloseApp. The export tests go on checking that RunSavePrompt answers Quit, Cancel or NothingToSave depending on whether the result was written or the window has gone. If all of this passes unchanged except for names, the move is behaviour-neutral.